The song synthesis library, its header, its tests and the test-song command-line tool are formatted differently from the rest of the project. Function braces sit on the same line, lines wrap at a narrower width, and several statements are packed onto one line. Running the project's formatter over these files therefore produces a wide spread of unrelated churn, which buries real changes in future reviews. Bring these files in line with the project's formatting so the formatter leaves them untouched. Behaviour, output files and test expectations must stay exactly as they are.

Right now every free function in the synth source opens its body on the same line as the signature. This covers noise_at, gain_at, frame_span, render_frames, sndfile_format, frame_count, render, both to_s16 overloads, the write_song family, demo_song and tone_song. The SongWriter constructor and its methods do the same. Long parameter lists, as in frame_span and the two write_song variants, wrap early, so a parameter lands on a second line that has room to spare. Inside SongWriter::write, the three depth cases that set scale and shift are each crammed onto one line, two assignments inside braces. The int16 write overload and check are spread over three and four lines, for bodies of a single statement.

The rest of the codebase follows a different convention. Function bodies open on their own line, the column limit is wider, and braced blocks with several statements get one statement per line. These files simply do not match the formatter's output. The other affected files show the same mismatch: trailing comments in the header and tests are padded to a far-off column, the make_test_song argument parsing puts if/else chains on single lines, and a template declaration in the test shares a line with its function.

I could hand-edit just the spots that look worst. That would leave the files half-converted, and the next formatter run would still rewrite them. The better choice is to run the project's formatter over the library source, its header, the tests and the tool in one pass, and accept whatever it produces. This change should carry no logic at all. The formatter decides the layout. I don't pick line breaks myself, because that would only drift again.

The risk in a pass like this is a semantic change hiding among whitespace, so I check the spots where layout and meaning touch. In write, the u8, s24 and s32 branches must still assign the same scale and shift pairs in the same order. They are independent ifs, not an else chain, and that stays as it is. In make_test_song, the unbraced if/else chains that get split across lines must keep each assignment under its own condition, with the final else still returning usage(). Everything else is also just re-laid out, not edited: string literals such as the "cannot write '" message, numeric constants, the FNV constants in FigureHash, and the expected hash tables in the figures test. A stray edit to any of these would break the test or change the files.

The header declarations of write_song, write_song_s16 and tone_song need re-wrapping to match their definitions. Default arguments such as FileKind::wav and the 44100 and 2 defaults must survive intact. Callers elsewhere are probably unaffected because no signature changes, but other files the formatter touches still need a check for the same kind of accidental edit.

For testing, no new test is needed. The existing ones should pass without any change to their expectations. The figure tests are the strongest guard: they hash rendered and decoded output, so any slip in render_frames or the quantisation in write would change a hash. A second run of the formatter should leave every one of these files unchanged, which shows the pass is complete.